When the bootloader window is quit while the module is connected and idle, through the quit button, the close box or Escape, the window simply closes. The module never receives the close that the connection button would send, so it is left mid-session. Quitting should end the transfer exactly as disconnecting does. The module should get its close first, and then the window should close.

Today VEK_BL inherits its reject from TransferFrame, and every way out of the dialog goes through that. It closes the window whatever the link state is, so the DisconnectionJob that the connection button runs never happens. I will override reject in VEK_BL. If a transfer is running, or the session is not connected, it defers to TransferFrame::reject unchanged, so a running job keeps whatever questioning the base class does. Otherwise it starts a DisconnectionJob with the same flag closingAfterStop uses. Its completion calls disconnectionDone and then the base reject, so the window closes only once the close has gone out. Hooking reject rather than closeEvent covers the button, the close box and Escape in one place.

Separately, the port set-up button should follow the link in showLink itself, disabled while connected, rather than being toggled by hand in VEK_KORVAL. So I'll drop those two lines there. The test runs for both the Quitter and the close box. It connects to the simulator, quits, and waits for the runner's finished signal. It checks that the window hides, that no prompt appeared, and that the session is disconnected. It also checks that the simulator's stats report close=3: two 0xED and the judged one.